The benchmark that compares our search window against raw SQLite is unfair to our side. Today the very first timed search, with "Make Search Faster" off, is the first thing to read the glossaries into SQLite's cache and to grow the heap for SQLite's sorting. Every raw run, and every later run of ours, finds that work already done. The timings should compare like with like. The memory figure should still come from a search started in an empty window.

Right now Run loops over Repeats, and in each pass it clicks Search once with "Make Search Faster" off and once with it on, timing each click. On the first pass, with Faster off, it also measures resident memory before and after the click, settles, and records the difference. That first timed search is cold. It pays for loading the glossary pages into SQLite's cache and for growing the heap that SQLite sorts with. The raw SQLite runs always come right after one of our searches, so they never pay those costs. Ours[0] therefore has one inflated sample, and the mean or median we print is skewed against us.

My fix is to run one untimed search before the loop, from the empty window with Faster off. I take the memory figure from that search, because it is the only point where the window is really empty. After it, a Settle lets the worker thread release the results it read meanwhile. Inside the loop, every timed click then starts warm, the same way the raw runs do. The memory code comes out of the loop. The header comment needs updating to say the first search warms the cache and heap for both sides alike, and that the memory figure is taken while that search's hits are held.

Dropping the first repeat afterwards would also remove the cold sample, but then memory would be measured from a non-empty window.

Hits and the row-count check still come from the timed runs, so they are unaffected. A quick check should confirm two things: the loop still takes Repeats samples per side, and the first Ours[0] sample no longer stands out from the rest.